On the main form, the red arrows that run across the work panel swallow mouse clicks. Where an arrow crosses the "0" next-file button or one of the row radio buttons, clicking there does nothing, so the user has to aim around the line. Every control the arrows pass over should take its clicks as if the arrows were not there. The arrows are only decoration. Keyboard behaviour, including Space for the next file, must stay as it is.

In `buildLayout` the arrow loop creates one `TExTechnicalLine` per entry in `kArrows` as a child of `Panel1`. The comment claims that creating the arrows first leaves the rows' controls above them, but that does not hold for `SpeedButton1`, which is created before the loop. The ordering that matters is that non-windowed controls always sit beneath windowed ones, and among non-windowed siblings the later-created one is on top. So the lines probably cover `SpeedButton1` and the radio buttons they cross, and take their clicks.

Moving the loop earlier would be fragile, because it depends on creation order and on other code that may create controls later. Instead I call `line->lower()` on each line after configuring it. This puts every arrow at the bottom of the panel's stacking order whatever is created afterwards. I will rewrite the comment to state the real rule. The lines keep their colours and shadow, so they still show where nothing overlaps them.

While in this function I also drop the separate `SetFileExt(kImageExt)` call and the now-unused constant. `ConfigureSessionViewer` is meant to set the file extensions along with the read way and sort. I still need to confirm that it really does, so the viewer's filter doesn't change.

The test should click `SpeedButton1` at a point where an arrow crosses it and check that the next file gets selected. Space from the file list should stay covered separately, so the key path is still pinned.